`vqt export --fortune` opens the verse file three times today: once to check it, once for the reading, and once for the text. `vqt check` can also open it again. Each extra opening is another chance for the file to change underneath us, and on a FIFO a second opening waits for a writer for ever. Export should check and read the file in one streamed pass. Check should read a FIFO only once. The tests should expect the new number of openings.

Right now commandExport calls readStreamed to run checkVerseSource, and then calls readAcceptedFile, which opens the file for the reading and again for the text. The test that reports read failures as failed opens says so: export uses opening 1 for its check, then list's two openings, so its cases inject failures at openings 1, 2 and 3 and a replacement at 3. I'm moving export into a single readStreamed callback. It passes a VerseFileReading into checkVerseSource, gives up on errors, and then walks the verses through a VerseRereader built on the same reopen. I'm not keeping the separate readAcceptedFile pass, because it duplicates the first read. Check's hand-written open-and-reopen code also goes to readStreamed.

After this, export has two openings, the same as list, show and today. Opening 1 is the reading together with its check, and opening 2 is the text. The export cases become a failure at opening 1, a failure at opening 2 with the last flag true (the same flag the old opening-3 case carried), and a replacement at opening 2. The comment on the openings has to change to match. The FIFO test should pin down that check finishes without waiting for a second writer, for a sound header, a refused header, and a tall verse.